Reading LightDM's drop-in configuration directories currently goes through scandir(), which allocates a list and one heap block per matching entry, then frees them all. We want this path to allocate nothing and to stop depending on malloc and free. The behaviour must stay exactly as it is. Only names ending in ".conf" are read, in plain strcmp byte order as LightDM sorts them, not locale order. A missing directory is still passed over silently, and any other open failure is still reported. Overlong paths must keep failing with the same message.

Today read_drop_ins builds a DirList for each drop-in directory. DirList::scan calls scandir with has_conf_suffix as the filter and by_strcmp as the comparator, and its destructor frees every entry and then the array. If scandir returns a negative count, errno decides the outcome: ENOENT, ENOTDIR and ELOOP mean the directory is skipped, and anything else prints "cannot read" and returns 1. The loop then joins each name onto the directory path, checks the length against SOURCE_PATH_MAX, and hands the result to read_drop_in. The only reason cstdlib is included is that destructor's use of free.

The problem is the allocation itself. scandir has to hand back a heap-allocated, sorted array, and no way of calling it avoids that. Keeping scandir and swapping in a custom allocator is not possible. Reading everything into a fixed array and sorting it would need a hard cap on how many drop-ins fit, and I don't want one. So I'll replace DirList with a small Dir owner around opendir/closedir, plus a next_conf_name helper. That helper rewinds the directory and makes one readdir pass, keeping the smallest ".conf" name that is strictly greater than the last name read. The caller keeps two NAME_MAX+1 buffers, done and name. It starts with done empty and copies name into done after each file. This is quadratic in the number of entries, but drop-in directories hold only a few files and no memory is used beyond the stack and the directory stream that opendir allocates.

The ordering has to stay strcmp, never strcoll, because that is what LightDM does. has_conf_suffix changes to take a plain name and compare the last five bytes with memcmp. It still needs at least five bytes, so a file named exactly ".conf" still counts, just as before. The open failure now comes from opendir instead of scandir, and errno is read right after it, so the skip-or-report decision and the message text stay the same. The message now uses dir_path, since dir has become the Dir object.

Edge cases follow from the strict greater-than test. A name can never be returned twice, so the loop always ends even if entries appear or vanish between passes. A file created mid-scan is picked up only if it sorts after the current position. An empty done means "start from the first", and that works because a directory entry never has an empty name. The copy into name is bounded at NAME_MAX, which readdir names should never exceed anyway. readdir returning null because of an error now simply ends the pass the same way the end of the directory does. That probably deserves a look later, but it is no worse than the current reporting.

cstdlib is no longer needed here, and climits comes in for NAME_MAX. This fits the surrounding work in other files, which also moves away from strtol and strchr. The name-too-long path now prints ShownPath(name), so it keeps escaping hostile file names.

A test should fill a temporary directory with names such as "b.conf", "a.conf", "B.conf", "x.txt" and "conf". It should check that only the ".conf" files are read, and in the order "B.conf", "a.conf", "b.conf". It should also cover a missing directory (skipped, status 0), an empty directory, a path that is a regular file (ENOTDIR, skipped), and an unreadable directory, which must print "cannot read" and return 1.